When a text check fails in a conversation test, the report packs every offending reply entry into one long comma-joined sentence. That is hard to read once several entries break the check. Each offending entry, with its data file, line and text, should appear on its own indented line under the headline, and the JSON output should carry those entries too.

Today `Offenders` in the judging code builds one string. It has the count, the total and a verb ("do not", "do", "are not"), then a colon, then every breaking entry as "data/a.txt:5 \"kittens!\"" joined by commas. That whole string becomes `sGot`, so the headline grows with each offender. JSON consumers also get no structured access to the entries. I'll have `Offenders` return the list of entries, each formatted as "file:line: text". `JudgeText` then writes a short summary into `sGot` instead: "2 of 3 entries without it", "with it" or "otherwise". The list travels on `Verdict` and `ConvoFailure` as `entries`. I prefer this to keeping one string and splitting it later, because entry text may itself contain commas.

`Details` prints each entry indented before the "> sentence" and "< reply" lines, and the JSON gains an "entries" array. When replies carry a problem, the list stays empty and the output is as before. The test should pin the headline ending "without it" and the two entry lines appearing right above "    > cat".